When another running copy of the program holds the append lock of a table, or of the table's memo file, and never releases it (a hung copy), appending a record or writing a memo body in this copy should not stall. It should give up once the lock time-out set with xb_SetLockTimeout has passed, leaving the file unchanged. It should then succeed normally once the lock is free. One frozen copy must not freeze every other copy that shares the files. A test should prove both the give-up and the later success, for the table and for its memo file.

Appends and memo writes serialise between processes through a one-byte lock at the append offset, xbe::kLockAppend, taken on the .dbf and on the .smt file. Record locks already honour the lock time-out, and an existing test shows a locker retrying until the holder lets go. I am not yet sure the append lock follows the same rule. If it waits in a blocking call, one hung holder stalls every writer. So the engine's append and memo paths still need a look, and they must try the lock only for as long as the time-out allows.

The test has to build a holder that really hangs, and nothing in the existing helpers takes the append lock itself. So I fork a child that opens the target file, takes an F_OFD_SETLK write lock of length 1 at kLockAppend, and reports 'L' or 'x' over a pipe. It then sits in poll on a second pipe. I include the engine header for the offset constant, plus fcntl.h and poll.h. The parent asserts it got 'L' before opening, so a setup failure is not mistaken for an engine result. The poll has a 10000 ms limit, so the child exits on its own. If the engine waited without end, the test would not hang forever. The wait would just end once the child exits, and it would show up as a write that wrongly succeeded. That is a clearer failure than a stuck test run.

I loop over two cases, the table path and the memo path derived by swapping the extension for .smt, with SCOPED_TRACE naming the case. After opening shared and setting xb_SetLockTimeout(1), the table case calls xb_AppendBlank and expects xb_RecCount to be unchanged. The memo case first appends and commits a blank record, since only the memo file is held and that append goes through. It then expects xb_PutBlob on BODY to return 0.

Next the parent writes to the go pipe, reaps the child with waitpid and closes all four pipe ends. It retries once. The table case now expects the record count to be one higher than before. The memo case expects xb_PutBlob to return 4, the length written. This pins down both halves: the refusal leaves no partial record behind, and the lock is really usable again afterwards. A broken path could leave some state stuck and fail on the retry too.

Among edge cases, the record count before the failed append is the baseline for both checks. So a refused append that still bumped the header would be caught. Committing and closing at the end of each round keeps the second round independent of the first. The sibling tests changing elsewhere, on refused deletes, failed writes and failed opens, point to the same aim: an operation that cannot complete must report it and leave files and state as they were.